Reading the structure of a large HTML page, running a check over it, and printing the indented tree are all slow, and they use much more memory than they should. A page with tens of thousands of codes spends most of its time copying the same few code names, attribute lists and finding texts over and over, and looking each one up in the reference lists again. I want reading, checking and printing to become clearly faster and lighter on such pages, while producing exactly the same tree, records, findings and printed output as they do today.

Right now `HtmlStructure::read` walks the text one character at a time. For every code it makes a fresh `QString` of the name with `toString()`. A start code then goes through `lists.excluded`, `lists.noEndCode` and `lists.withEndCode` with `contains`, and then through `indexOf` again when the element is opened. An end code has its name looked up once more inside `matchEndCode`. `readAttributes` builds and returns a new list for every code, every unclosed code gets its own "???" literal, and every node is compared with "!--". Before any of this, the whole text is scanned twice with `t.count`, once for '<' and once for '\n', even when no progress is reported. A real page uses only a handful of distinct names, so nearly all of this work repeats itself.

My plan is to keep a small table keyed by the name as written, slash included for end codes. Each entry holds the shared text plus everything the loop needs: whether the name is excluded, its `tagType`, its position in `withEndCode`, and whether it is opaque or a comment. Then `matchEndCode` can take the precomputed id instead of the name and the lists. The keys are `QStringView`s that point into the entry's own string, and the string sits in a `unique_ptr`, so rehashing the map never moves it. The hash uses `QHashSeed::globalSeed()` so that a page cannot be put together with names that all land in one bucket. Attribute lists go into a similar pool. They are read into one reused buffer, and only a non-empty closed list is interned. An empty list leaves `AttrListe` as it was. Sharing copies through implicit sharing, rather than storing indices, leaves `Node` and `tagReg` unchanged for their callers.

For the character scan, the loop should jump straight to the next '<' or '\n' while it is outside a code, using a vectorised `HtmlText::indexOfEither`. The counts should use `HtmlText::count`, and the line count should only be computed when `progress` is set. Those helpers live in the text module and need their own test. That test should compare them with plain loops at every start and length of a mixed string, and it should count a text longer than what the lane counters can hold before they are summed. That is where an overflow would hide.

In `run`, every node currently calls `tr()` again, grows `node.text` with `+=`, splits the attribute list into a `QStringList`, and lowercases the name to find its own list. I'll translate the finding texts once, tokenize the list as views, and cache the own list per name as written. Each node's findings get built in a scratch string and then interned, so equal marked texts share one copy. The `mark` helper still increments `result.count` once for each finding. The printing command currently builds one string per line through `indentedNodeText`. An appending variant lets it write the tree in blocks, with the indentation copied out of a static run of blanks that covers `maxIndentedLevel`.

There are some edge cases to keep in mind. In an opaque container, if the closing code is missing and the selection ends before `end`, then `pos = rangeEnd` makes `t.sliced(end, pos - end)` negative. Clamping the position to at least `end` fixes that. A comment still has to end up with an empty list even when its attributes were pooled, so the clear stays after the assignment. `matchEndCode` has to reject an id of -1 and any id outside `m_openByName`. An empty name still gets skipped before the table is consulted.

Elsewhere, the header needs the new `matchEndCode` signature and the append function. Reordering the fields of `tagReg` and putting the node and record vectors on a bulk allocator should also cut memory. Tests should pin down that the printed tree and every check's findings and counts match what they were before.